The layouts of record-table items, index-table items and blob descriptors are decoded by hand at each place the file I/O code reads them. Raw offsets and byte pokes are scattered through that code, and the sizes of the buffers are not checked. I want each of these on-disk structures read and written in one place, with range checks, so the layout cannot drift between readers and writers.

Today the file I/O code reaches into each structure by hand. ReadRecordTable builds a record item from a local LoadI32 helper and p[4]. ReadIndexTable reads two int32s at offsets 0 and 4. MarkDeleted pokes item[4] = 1 directly. ReadFieldValue pulls dataOffset with b::GetI32. ReadBlobValue reads the blob offset and length at 0 and 4. Every caller therefore restates the layout, and none of them checks the span size. My plan is to give RecordTabItem, IndexTabItem and TBlobDescriptor static Decode and member Encode methods in the format code. Each Decode runs b::CheckRange against kRecItemSize, kIdxItemSize or kBlobDescriptorSize first. Building this on the existing b:: helpers is better than keeping a private LoadI32 in the I/O code, because the helpers already label their errors.

The callers then change to use these methods, and the anonymous-namespace LoadI32 goes away. MarkDeleted becomes a decode, then setting deleted = true, then an encode. The blob descriptor also carries areaSize at offset 8, which no caller decoded before. The index item writes its next record at kNextRecord; I should check that this constant equals 4, as the old reader assumed. The deleted flag decodes any nonzero byte as true and encodes it as 1. Tests should round-trip each struct through Encode and Decode, reject spans that are too short, and confirm that MarkDeleted leaves dataOffset unchanged.